The edit frame owns a concrete parameter lookup and reaches into it for command hints, help titles, popup position, help topics and the completion check. That ties the command editor straight to the command reference vocabulary. The frame should depend only on a narrow assist abstraction. Tests should still be able to check the lookup state behind that abstraction.

Right now TEditFrame holds a std::unique_ptr<TParamLookup> and exposes it through ParamLookup(). The hint timer calls GetCommandHint, GetHelpTitle and GetPopupPosition on it and reads AutoHelp. The edit menu checks Popup, CheckSyntax calls GetCommandHint, and the fake-cursor timer calls ShowHelpTopic. Each of those files includes ParamLookup.h. I want the frame to hold an ICommandAssist from its own CommandAssist.h instead. The fields the frame reads become methods: AutoHelp() and HasPopup(). I'd rather not just forward-declare TParamLookup, because the real aim is to cut the dependency, not hide it. The null checks on assist_ stay where the paramLookup_ checks were, since the assist can still be absent.

Tests that inspect AutoHelp, Popup, Filter, Entries and GetListItemHelpKey can no longer reach TParamLookup through the frame. I'll give them a LookupOf helper from ReferenceAssist.h that recovers the lookup from an ICommandAssist. Turning automatic help off must still clear the lookup's AutoHelp flag and write 0 to the AutoHelpShow setting. The benchmark probably needs InstallReferenceAssist() called before it builds a TEditFrame.